A headless run can print the table, export a picture, or process a CSV. It cannot write the printable page: the PDF with the page layout and a title, the one the window prints. A script that wants that page still has to open the window. I want a `--page FILE` option that writes it without a window, titled like the window's page from the last chart file that loaded. A name that does not end in .pdf should be refused clearly. The "nothing to do" advice should mention the new option. Adding it must not make `--weather` on its own start a headless run.

Today `RunHeadlessCommand` does these steps in order: it applies the chart words through `ApplyChartWords`, shows the weather if a file was given, applies the highlights, handles the table, and then calls `ExportChart(chart, options.exportFile, options.format)` when an export file is set. `RunHeadless` only switches Qt to the offscreen platform and builds a `QGuiApplication` when `exportFile` is non-empty. When a command line names none of the actions, the refusal reads "nothing to do: give --table, --export FILE or --process-csv FILE". There is no way to ask for the printable page.

The page needs two things the picture export does not. It needs the page layout, and it needs a title, which `TodaysPageTitle` builds from a file name. `ApplyChartWords` loads files through a `loadFile` action but forgets their names. I will give it an out parameter that records the name each time `LoadChartFile` succeeds, so the last good file wins. A file that fails to load is reported and leaves the earlier name in place. The bytes came straight from the command line, so I decode them with `QFile::decodeName` rather than assuming UTF-8.

I could write a separate PDF path, but `ExportChart` already knows the formats. The cleaner way is to make it take the chart's session and an output description: the area's size plus a page. The picture export then passes `chart.page` unchanged. The page export passes `chart.page.layout` with the new title and asks for `PictureFormat::PdfPage`. I still need to check that every other caller of `ExportChart` is moved to the new form. The page needs a GUI application just as an export does, so the condition in `RunHeadless` must also hold when `pageFile` is set. The page is written before the picture. A failure to write it is reported and ends the run with `kExitFailure`, so no picture is written after it.

The option parsing needs two changes in the parser. A `--page` name that does not end in .pdf is refused with "the page of --page is a PDF file: its name must end in .pdf". The "nothing to do" text becomes "give --table, --export FILE, --page FILE or --process-csv FILE". With another action word in play, I want to be sure `--weather` keeps its meaning. On its own, or with `-bar` and `-months`, it still opens the window with that weather. Only next to an action like `--table` does it become a headless run. `-months` without `--weather` and a bare `--weather` still give their refusals.

The tests should pin down the new refusal for `--page chart.png` and the updated advice for command lines like `-bar 90`, `--size 800x600` and `--highlight 4`. They should also cover a table of weather cases. Each case should check `AsksForHeadlessRun`, then the message from `ReadWeatherRequest`, and, when the request is accepted, the file name and `filter.firstMonth`.